Writing an automaton as C changes the BDD manager's variable names while the equations are written and then puts them back. It also rewrites the generated text afterwards so that outputs are read through their pointers. The manager should stay untouched while a file is written, and output reads should come out right the first time instead of being patched by searching the text. The helpers that every target writer uses also live in the C writer's source, which is the wrong home for them now that the LUSTRE and VHDL writers rely on them too.

Right now `C_put` builds `written`, the at-free forms of names that hold '@', and a `reads` map keyed by `P + W(name)` that sends each output which is not a register to `"*" + P + W(name)`. It then calls `rename_variables(written_positions(written))`, which changes the manager's variable names in place. `Put_c` writes into a local `ostringstream`, the old names are restored, and `rewrite_reads` scans the text. On each line that holds `"= "`, it splits everything after the first occurrence into identifier-like words or backslash-delimited runs and swaps any word found in `reads`.

That has two weak points. First, the manager is shared state. If `Put_c` throws between the two `rename_variables` calls, the names are never restored, and anything else that reads the manager during the write sees the wrong names. Second, the rewrite works on the generated text. It depends on the `"= "` marker and on how words are split, and a key built from `P` can only match if the prefix splits the same way as an identifier. Neither step knows what is a variable and what is not. The LUSTRE writer has the same rename-and-restore pattern, and probably the VHDL writer does too.

Rather than harden the text scan, I want the equation writers to take the naming as an argument. I will build a `bdd_naming` with `naming_of(written)`, register each output read on it with `read_var(name, "*" + P + W(name))`, and pass it to `Put_c(source, A, outputs, P, "", &naming)`. Then `Put_c` writes straight into `source` with no intermediate stream. `Put_basic_doc` needs the same optional naming pointer, so the LUSTRE writer can drop its rename calls. That is the reason for that side of the change. A naming object passed down is explicit, has no restore step, and lets the writer choose a variable's text where it knows it is writing a variable, not after the fact.

Because of this, `reads` is now keyed by the original signal name rather than by the prefixed written form. The transition loop has to look it up with `next_state_names[i]` directly. Otherwise a next-state signal that is an output would no longer find its pointer read, and it would be assigned `P + W(...)` instead. Outputs that are also registers still get their own parameter from `fresh_name` and stay out of `reads`, as they are now. The comments about the manager's names being changed during the write need updating in both writers.

The shared helpers (`output_register`, `all_names`, `next_states_undeclared`, `unread_signals`, `fresh_name`, `at_free_names`, `written_as`, `registers_chained`, and the rest) move into a new source next to the name-list helpers, such as `has_equations`, `join_names` and `declared_once`. `rewrite_reads`, `rename_variables`, `written_positions` and `variable_node_number` either go away or have to be checked for remaining callers. With the helpers gone from this file, `<cctype>` and `<sstream>` are no longer needed here. The include paths become `automaton/b_automaton.h`, and the build list needs the new file.

Tests should pin down several cases. For an automaton with '@' names, the generated C has to use the `_at_` forms in the equations and declarations, and the manager's names must be the same after `C_put` as before it. An output that is not a register has to appear as `*` plus the prefix wherever an equation reads it, and also when a next-state signal names it in the transitions. An output that is a register has to keep its suffixed parameter. A comparison of the LUSTRE output before and after the change would confirm that the naming path writes the same equations.